When a paid action (a Passport plan purchase, a card booking, or a booking of the backend's pick) loses its reply, the app reads the account to learn whether it went through. If the account's reads lag behind the write, both reads can report "not made" even though the purchase or booking was stored. A repeat asked soon after is then sent, and the customer is charged or booked twice. Until a read taken after the longest lag we assume shows the first still absent, a paid repeat should not be sent. The customer should be told the earlier one is still being checked.

Today a repeat asked while the first action still waits is held until a read settles the first. If that read says made, the repeat is not sent and is told so. If it says not made, the repeat goes. For a lag past the second-read interval, the repeat in the lag test waits for one more read an interval after the last. That read catches the first. But when reads lag past both reads, nothing stops the repeat. The pick test states this outright: past the interval, with reads still behind, the repeat is sent and booked, and the first is only noticed later when a read shows two sessions. For anything paid, that is a double charge.

The cause is that "not made" is measured against the read schedule, not against how far behind the reads might be. The extra-read mechanism suggests one fix: keep adding reads an interval apart. That still only covers whatever lag those intervals happen to span. I would rather tie the decision to the time the first was sent. A paid repeat is held until a read taken after `sent` plus an assumed lag bound, `ReadBack::lagBound()`, has shown the first absent. That read is due at the bound itself. Holding the repeat silently for that long would leave the screen hanging, so it comes back at once with a "being checked" error, `ReadBack::checking`, and the customer can try again. Cancels are not paid, so a cancel told not made still goes as before.

The cases to pin down are these. A repeat before the bound is not sent and is told it is being checked, whether the first is made or not. At the bound, a read showing the first made tells the team once, and a later repeat is told it was made before and not sent. A read still showing none lets the repeat go, so the endpoint sees two requests. After the account as read shows the first, a third repeat is not sent. In the held-repeat test, a plan not made leaves one action pending, since its bound read is still due. The refusal test has to pass the bound before its repeat, or the repeat would now just be told it is being checked.

For the tests I want two helpers. `sendAgain` asks the repeat the way the screens do: a plan purchase is sent directly, and a booking goes to the cart and then, only if the cart took it, on to the booking. `passTheBound(sent)` advances the clock to just past `sent` plus the bound and waits until every request is answered. Each test records `sent` right before the first send, so the bound is measured from the right moment. The inline cart-and-book lambdas in the lag test and the pick test then collapse into `sendAgain`. A new test runs card booking and first plan through both outcomes.

The six-second lag test changes its story. The repeat before the bound is now told it is being checked and is not sent. When the lag is over, the read at the bound shows the first as made, the team hears once, and the later repeat is told it was made before.

Other screens feel this too. The promo-code tests for bookings and Passport purchases now expect the code to stay unsure, with the retry title showing, until the bound read. The bound's length comes from a setting with a 30-second default. The action's send time and its absent-past-bound result are stored with the kept action, so a restart probably does not lose them, though that still needs a look.